A revolute joint whose axis is not unit length behaves inconsistently: its placement rotates about the normalised axis, but the motion subspace it reports carries the raw axis, so dynamics built on it are scaled wrongly. The dynamics should see unit rotational columns, matching the kinematics, without renormalising on every call.

Right now `JointModelRevolute::get_axis()` wraps the stored `axis` as given, and `transform()` calls `rotation_about(axis, q[0])`, which normalises the axis each time it runs. With an axis like (0, 0, 2), the rotation is correct but the subspace column is twice too long. That mismatch scales joint velocities and forces. I don't want to change what `get_axis()` returns, since callers may rely on the raw axis. Instead I add a separate `motion_subspace()` virtual on `JointModel`; it defaults to `get_axis()` and is overridden here to use the unit axis.

I compute the unit axis once, as a private `unit_axis_` initialised from `axis`. It has to be declared after `axis` so it is initialised after it. I make `axis` const so the two can't drift apart; a side effect is that the class loses copy assignment. `transform()` then builds the rotation straight from `unit_axis_` with `from_unit_axis_angle` and a zero translation. That function returns identity at angle 0, just as `from_axis_angle` does. A zero-length axis would divide by zero when normalised, so that still needs a look. The continuous joint needs the same treatment. A test should use a non-unit axis and check three things: `motion_subspace()` is unit length and parallel to `axis`, `get_axis()` is unchanged, and `transform()` still matches the old rotation.